The emulator's main window maps host keys to CPC keys only by position, so a user on a non-UK layout must remember where CPC symbols sit rather than typing what the keycap shows. There is also no way to play with a game controller or with the cursor keys as a joystick. Add a symbolic keyboard mode beside the positional one, switchable from the Options menu and with Alt+F1, and let game controllers drive CPC joysticks 0 and 1. Also add an optional keyboard joystick using the cursor keys and two chosen fire keys, configured on a new Joystick page in Misc Configuration.

Today the key handlers take only a key code and an auto-repeat flag. That is enough for a positional mapping through keyMap_, but a symbolic mapping needs the whole QKeyEvent, for its text and its native scan code. One case is telling the right Shift from the left on X11, where the code alone does not carry that. So HandleKeyDown and HandleKeyUp get the event pointer. They also get a flag saying whether the key should reach the CPC at all. Hot keys such as the new Alt+F1 should still work when focus sits in a dialog, but typing into that dialog must not press CPC keys. I split that test into HotKeysApply and KeysReachTheCpc, both keyed on the watched object, because the window filters events application-wide with qApp->installEventFilter.

Symbolic typing cannot press and release CPC keys straight away. A character such as one needing CPC Shift has to hold the modifier across a firmware keyboard scan, and a quick release could fall between scans. So I keep a SymbolicKeyboard member holding the pending presses and releases. A keysTimer_ running at a quarter of a scan calls ServiceKeys to feed them in. Switching modes through SetKeyboardMode must call ReleaseAllKeys first. Otherwise a key pressed in one mode and released in the other stays stuck. The same applies to the keyboard joystick bits and the pad bits; the pads press theirs again on their next poll. The two mode actions go in an exclusive QActionGroup, and the checked one follows KEYBOARDMODE at start-up.

Joysticks get three sources that share CPC line 9. First, GameControllers is polled by padTimer_, which runs only if a pad opened. Second, the keyboard joystick keeps its own keyJoystick_ bits so it can release exactly what it set, and KeyboardJoystickKey says whether it consumed a key. Third, the existing mouse joystick keeps its directions held only until mouseHoldTimer_ fires ReleaseMouseDirections. That single-shot hold is long enough that a 50 Hz scan sees each move. After the Misc Configuration changes, ApplyJoystickSettings has to bring the timers and held bits in line with PADJOYSTICK and KEYJOYSTICK.

Elsewhere, the Misc Configuration gets a Joystick page with two checkboxes and two fire-key combos. A fire key set by hand-editing the settings file and missing from the list is added and shown by its name, not lost. The hot-key help text gains the Alt+F1 line. Settings needs the new fields, and the header needs symbolic_keys.h, game_controllers.h and a forward declaration of QKeyEvent.

The existing main-window test lists the Options menu items, and it now has to expect the two keyboard entries after FullScreen. Beyond that, tests should check that a mode switch leaves no CPC key held. They should check that a symbolic release queued right after a press still spans a scan, and that disabling the keyboard joystick clears its bits.